A sort that is killed partway through leaves nothing to check the disk against, so nobody can tell afterwards which files were really moved. Each planned move should be recorded with the identity of the very entry being moved, a link's own rather than its target's, so that an interrupted run can be reconciled.

Today `Folder` offers only `identityOf`, which follows links. That gives a link's target, not the entry that a rename actually moves. A rename carries the link itself to its new place, so a history keyed by the target's inode would not match what sits at the destination. It would also fail outright for a dangling link, and it would give two links to one file the same identity. The new `examine` already takes the entry's own identity with `AT_SYMLINK_NOFOLLOW`. To check later whether an entry is still where a sort put it (the `Gone` fate), I need a matching lookup on an open folder, so I add `entryIdentityOf`, which does an `fstatat` without following links.

I also want a path-based lookup that follows links and needs no open `Folder`. That is `identityOfPath`, a static plain `stat`. It probably serves callers that used to go through `Folder::workingDirectory().identityOf`, such as the kept-folder check in the removed `removeEmptyFolderTree`; those callers still need a look. Both new lookups return nothing when the entry is missing.

Tests should pin down three things. A link's entry identity must differ from its target's. A dangling link must still yield an entry identity. For an ordinary file, `identityOfPath` must agree with `identityOf`.